The blank-before-line-end rewrite of a spectrum text exists twice: once in the fuzz target that feeds arbitrary bytes to the .esr/.txt reader, and again inline in the unit test that checks the fixed-column layout reads the same as the general parser. The two copies already differ in form, so a fix to one can silently miss the other and the two checks can drift apart. I want a single definition of that rewrite, and of the marker-line lookup it depends on, used by both the fuzzer and the test, with both checks behaving exactly as they do today.

Right now the fuzzer has two helpers in an anonymous namespace. WithBlankLineEnds inserts a blank before every line end once `skip` newlines have passed, treating a lone LF, a CR followed by LF, and a CR at the very end as line ends. It also appends a blank when the text ends without one. MarkerLine finds the first line numbered above 10 that reads exactly "Spectr:", after dropping one trailing CR, and returns 0 if none exists. The unit test does its own version of the rewrite. It copies the first kStandardHeader.size() + 9 bytes unchanged, applies the same line-end rule to the rest, and always appends a trailing blank when the last byte is neither LF nor CR.

I am moving both helpers into a small shared header under a kivo_lines namespace. The fuzzer then calls kivo_lines::MarkerLine and kivo_lines::WithBlankLineEnds. The test calls WithBlankLineEnds(text, 11) instead of its loop. I prefer this to keeping the fuzzer's copy and having the test repeat it, because it is the duplication that creates the risk. The helpers carry no fuzzer-specific state, so putting them in a header costs nothing.

The point I need to check is whether the test's byte prefix matches "the first 11 lines". With skip = 11, blanks start on line 12. That lines up with the prefix only if kStandardHeader plus the nine extra bytes covers exactly ten header lines and the marker line, ending at the marker's newline. That is probably true for the standard header, but I will confirm that header's line count and the marker's CR/LF form. The trailing-blank condition also changes slightly: the helper requires skip <= 0 and a non-empty text. Both should hold here because the generated lines follow the marker, but that is an assumption worth confirming too.

Every comparison in the test should still pass for the same trials: status, line, truncation and point values between the fixed read and the general read. The fuzzer's equivalence check should keep its current behaviour. A direct test of the helper's handling of CRLF, lone CR at the end, and an unterminated last line would also be useful.